In the logo picker, the colour swatches do not match the colour the company's name is actually written in. Each swatch currently shows a country accent, so what the player picks is not what appears on the card. Some of the eight ink colours, the darker ones such as purple and black, also read poorly on the near-black ribbon and sample ground. The swatches should show the true ink colour. The content tool should also paint a light plate that the screen can put under the name when the ink reads better on porcelain.

Today DrawSwatch takes the number in the picture's path and fills the circle with kCountryAccent[index % 8]. The fill is a gradient mixed 30% toward porcelain at the top left and 20% toward wood-dark at the bottom right. That accent table is a palette of its own and has nothing to do with the ink the game uses for the company name, so the swatch misleads the player. I'll add a file-local table of the eight ink colours in the program's order: red, blue, yellow, green, purple, orange, black and white. DrawSwatch will index that table instead. I'll also soften the mix to 15% on each end so the swatch stays close to the real ink while still looking lit.

For legibility there is no single ground that works for all eight inks. I'll add a DrawNameplate recipe: a rounded rect that runs from pure white down to kPorcelain, with a wood-dark outline and a gold inner rim. It has to stay light. Purple needs a ground no darker than about 245 grey to reach 4.5:1, which is why the top is pure white. The recipe needs a declaration in the header, an entry in kRecipes, and a branch in DrawCel. The screen code will load the two plate pictures and decide per colour, via contrast against the ribbon and porcelain values, whether to draw them.

A test should check that swatch n's centre matches the n-th ink colour within the mix tolerance. Nameplate output should be checked to stay light enough that the purple ink keeps at least 4.5:1. It is also worth checking that WantsLightPlate picks the plate for black and purple but not for white or yellow.